The help page in the settings window doesn't fit with the rest of the pages. It is a bare widget with a stub load method. It reaches for global services to open external links, and the main window constructs it by hand into a hard-coded slot. Make it an ordinary settings page that receives its settings and services like every other page, and gets registered and built the same way.

Right now TFrameHelpContents derives from both QWidget and IConfigPage, with an empty LoadFromConfig override. It takes only a parent and a manual path. When a clicked link is not a local file and has a scheme, it calls Svc().desktop->ShellOpen. TFormMain builds it directly with SetPage(25, new TFrameHelpContents(ElPanelFrameHolder)), next to hand-kept caption and side-bar tables. Pages are moving onto a common SettingsPage base, which holds Config and Services references and provides LoadFromConfig. The main window then builds every page from a page table through a create function taking (Config, Services, parent).

So the help frame should derive from SettingsPage and gain Q_OBJECT. Its constructor becomes (Config&, Services&, parent, manualPath), keeping manualPath defaulted last. The stub override goes away because the base's LoadFromConfig suffices, and it binds nothing. The link handler should use this->services.desktop instead of the global, so a test can inject a fake desktop. A test should confirm that an http link goes to that fake's ShellOpen while a local or scheme-less link stays in the browser. The page table still needs a help entry with a create line.